Loading a show is all-or-nothing. A show that names a sound it does not hold, or has a map entry pointing outside its folder, or has other than eight banks, is refused outright, even though most of it is fine. Such shows exist, for example when a show was saved while a sound could not be read back. Loading also unpacks every plainly named member, even ones the show never uses. A show should load whatever it holds, with the affected pads simply left without a sound. It should be refused only when its contents are missing, oversized or unreadable, or when a sound it does hold is not audio.

Today `unpack` checks every member for symbolic links and names that lead outside the folder. It then totals the sizes of all plainly named members and checks them against free space. It writes all of them out, and only afterwards loads the contents tree and runs `checkContents`. That check demands an `HVX_Show` root, a map, exactly eight `HVX_Bank` children, and a plain name that reads as audio for every map entry. So one missing sound, one odd map path, or a show with ten banks sinks the whole load. Meanwhile any stray member in the archive has already been written out and counted against the disk.

The fix is to reverse the order. The contents member says what the show needs, so I unpack it first, parse it, and then unpack only the members its map names, plus the settings member. A small `unpackMembers` helper handles a set of names. It sums just those entries' sizes for the free-space check, then unpacks them in archive order, so a later member with the same name replaces an earlier one. Duplicates are counted twice, which only makes the space check stricter. `soundMemberNames` collects map paths that pass `isPlainMemberName` and drops the rest. An entry like "../s.wav" then leaves its pads without a sound instead of refusing the show. The tolerant check, `checkSounds`, fails only when a named file exists and does not read as audio. A sound that is named but absent is allowed. I drop the bank-count rule; the console side probably has to decide where extra banks land, and that still needs a look.

The contents member needs limits before it is parsed, because each pad node becomes console commands. In the first pass over the entries I note whether a member named `show_hvxcontents` exists and refuse it if its uncompressed size exceeds 64 kilobytes. A real show's contents are around 30 kilobytes. If there is no contents member at all, the show is damaged. The parse goes through `loadTreeFromXmlFile`, which is gaining byte and depth limits in the same piece of work. After parsing, a root that is not `HVX_Show` is refused. I also clear `contents` at the very start, so every failure path leaves the caller with an invalid tree and not a stale one.

In `unpackMember` I open the output stream with a buffer size of zero. Every write then goes straight to the file, a failed write shows up in `getStatus()`, and the explicit `flush()` can go. The show folder is scratch space, so I don't need the data forced to disk. The result message is unchanged.

`write` moves from `juce::TemporaryFile` to `ReplacementFile`, matching the same switch in `saveTreeAsXmlFile`. That keeps the replace-the-target step in one place for both writers. The calls are `getFile()` and `replaceTarget()` in place of `overwriteTargetFileWithTemporary()`.

The tests should fix the new boundaries. The refusal table loses "no banks", "mapped member missing" and "map leads out", since those now load. It gains contents with a self-naming entity, very deep nesting, contents over the size cap, a processing instruction the parser would not finish, and a root other than `HVX_Show`. "member not audio" and "no contents" must still be refused, with the console untouched. A separate test should load a show with a present sound, a missing one, an outside path and ten banks. It should check that the held sound arrives, that the other pads are left empty and reported once, and that unmapped members are not written to the folder.